Some headings are written back wrong. When a heading's name contains a "//" that, in the source, only a gate's bars hide, the writer produces a line that no longer reads back as the same group. Examples are "#{|}//" and "# a {x |} b //c | d". The writer should emit a line that reads back as the same heading whenever one exists, so that formatting never changes meaning.

The group writer builds an `after` form and a `before` form of the heading line. If neither reads back as the same group, it asks `words_with_atoms_reading_back` to move atoms in front of the word whose "//" they hid. The gates play no part in that search. So when only a gate's bars kept the "//" from being read as a comment, no candidate reads back. The writer then falls back to `after`, which parses as something else. `heading_text` already handles this case by splicing the spelled gates in with `with_piece_placed`, starting after the lead.

I'll lift that splice into a shared `place_gates` helper and call it from both places rather than copy it. In the writer's callback, a plain `reads_back` is still tried first, so a line that works without moving the gates is kept. Only then are the gates placed, starting at `hashes.size()`. If a group has no gates, the helper returns false, so nothing changes for those groups. I'll also name the repeated `reads_back_as<Group>` check once as a lambda. The tests should pin down the two headings: "#{|}//" becomes "# {|}//", and the gate also moves ahead of a word when other words are present.